Some runs of the renderer produce nothing and still report success. A description whose frame keys the plug-in never reads (such as "Frame00" or "FRAME1", or a "FramesCount" of 0) renders no frame. So does an animation whose every duration is 0 or less, a --seek/--skip past the end, or --constant-rate rounding the rest to no whole period. In each case the output directory is left behind, empty. Each of these should fail with one clear line that says why. The directory should be created only when a picture is actually written. Going over the file-size limit should be reported like a full disk rather than killing the program.

Today main builds the open tree and creates the output directory straight away, before the module is even loaded. It then asks the source for its duration and ignores the result, renders, and writes PNGs or raw output. It never checks whether anything was rendered or written. A description the plug-in reads as having no frames goes through the whole pipeline, prints nothing useful and exits 0, leaving an empty directory. The exit status tells a script nothing.

The best place to catch the missing-frames case is where the description is parsed. The code there knows which "FrameN" keys fall below the count handed to the plug-in, and it can name the keys that look like frames but are not read. So I extend BuildOpenTree to fill a FrameSummary with the count, a reason when there is none, and a short list of look-alikes. main fails with NoFrameMessage when the count is zero. This is better than inferring emptiness from the duration alone, because the message can say "no key Frame0" or list "Frame00" instead of just "nothing happened". The duration check stays as a second guard for frames that exist but all last 0 or less. It applies only when get_videoDuration succeeds, and it is written as !(total > 0.0) so that a NaN is refused too.

Creating the directory up front is the other thing to fix. I move create_directories into the copy loop, guarded by written == 0 and a non-empty outDir. The directory then comes into being with the first picture, and every early failure leaves nothing on disk. Failing to create it still gives the same "cannot create" message.

Some edge cases only show up after the loop. If frames is 0 and --seek or --skip was given, the likely cause is a position past the end, so I name the animation's length in milliseconds. Without those options the plug-in simply gave no sample, and that goes through NoFrameMessage. A separate case: samples were read but written stayed 0 while output was requested, raw or to a directory. That can happen when --constant-rate emits a sample only per whole period it covers, after a seek into the last half period. For that I report the milliseconds played against the period. Separately, I ignore SIGXFSZ at the top of main. A write past the file-size limit then returns an error instead of killing the process, and it probably goes through the existing write-failure path that prints one line and removes the partial picture. I should confirm that path really does remove the file.

The tests should pin down the summary itself: counted, whyNone and the look-alike list for keys with leading zeros, other casing, a "FramesCount" that is zero, negative or beyond the keys present, more than four look-alikes, and long or control-character keys. They should also pin both forms of the NoFrameMessage text. At the host level it is worth checking that each no-output case exits non-zero and creates no directory, and that a rate which overflows the plug-in's thousandths count is refused without naming a negative rate.